The settings file has no place for the player's name or for the addresses of the games they joined, so the Play together page cannot remember either between runs. The file should accept a `[player]` section with a `name` and a `[network]` section with the `addresses` joined last, newest first, at most five. What is read must be cleaned before it is shown or sent to other players: one line, no control characters, a name of at most 24 characters. Saving a new name or address must keep the player's own comments and layout, as saving the sound levels already does.

Today `parse_settings` knows five sections: window, sound, replays, keys and gamepad. Any other section is reported as unknown and skipped, so a `[player]` or `[network]` section written by hand only produces an error. `settings_text` writes those five and nothing else. `updated_settings_text` edits only the language, the bindings and the sound keys in place. Any other difference from the old file makes it return a freshly written file, so the player's comments would be lost every time the game saved a name.

I add two fields to `Settings`: `player_name` and `addresses`. Each gets its own reader, built the same way as `read_replays`. For `player.name`, a string goes through `clean_line` with `kMaxNameCodePoints`. That shared helper is what lets the file, the fuzzer and the name shown in the game agree on one rule. A value that is not a string gives "expected a name in quotes", and any other key is reported as an unknown entry. An empty name stays empty, because empty means "use the system's user name". That fallback belongs to `player_name()` elsewhere, not to parsing.

`network.addresses` must be an array whose every element is a string. If it is not, the whole entry gives the "expected a list of addresses" error and the default (empty) list stays, rather than a half-read list. Each address is cleaned with `kMaxAddressCharacters`. Addresses that clean down to empty are dropped. Only the first `kRememberedAddresses` are kept, since the list is newest first and the oldest ones should fall away. The null check on the array has to short-circuit the loop condition, so a non-array node never reaches `size()`.

For writing, I build the TOML text myself. That matches how `settings_text` already assembles every value. `quoted_value` escapes only backslash and double quote. That is enough only because both fields are always cleaned first and so hold no control characters, which is the invariant the fuzzer should check. `addresses_value` joins quoted values into an inline array. The two new sections go between replays and keys, each with a comment, so a fresh file explains them.

In `updated_settings_text`, both fields join the set copied into `unchanged_elsewhere`, and each gets a `set_entry` call when it differs. `set_entry` has to work when the section is missing from the old file, appending `[network]` at the end. The test relies on this, so I need to confirm `set_entry` already does it. The comment naming what the game changes in place needs updating, and so does the header comment listing what the settings hold.

The tests should pin down the following:
- names that are trimmed, that lose control characters and direction overrides, and that are cut at 24 code points, including Japanese text;
- quotes and backslashes that survive a write and a re-read;
- a non-string name and an unknown key, with the exact messages (sorted, because the reader's order is not the file's);
- an address list with an empty entry, a control character and more than five entries;
- a list holding a number, which is refused as a whole;
- an in-place update that keeps a trailing comment and appends the network section.

The fuzzer should also check that a parsed name is already clean, that the list is within bounds with every address non-empty plain text, and that both round-trip through `settings_text` and `updated_settings_text`.